Saving a recording can produce a file with the wrong extension. When a session title holds dots, such as "Umowa ABC sp. z o.o", part of the title can be taken for the extension. A name typed with a familiar extension like ".mp3" is also kept as typed, even though the data is still the recording's own format. The saved file should always end in the recording's real extension, whatever the title or typed name. The save panel should also open in the folder last saved to instead of always at home, and behave like the app's other file panels.

Right now `withExtension` decides whether the user already gave an extension by calling `isUsersOwnExtension`. That check accepts the suffix after the last dot when it matches the kind's extension. It also accepts it when `QMimeDatabase` knows it as a file type, unless the suffix is all digits or contains a space. So typing "nagranie.mp3" for an m4a recording leaves the name as it is, and the file gets a false extension. The caller adds to the problem: `saveAudioWithDialog` passes `QFileInfo(*name).suffix()`, the suffix of the readable name, as the extension. When the title carries dots, that "extension" is whatever follows the last one. The root cause is that the extension comes from text the user or the title controls, not from the file being saved.

My fix is to take the extension from the recording itself, using the suffix of `state.recordingFile(item)`. In `withExtension`, only an exact, case-insensitive match with that extension counts as already present. Anything else gets ".ext" appended. I am dropping the MIME heuristic rather than tuning it, because no rule about digits or spaces can tell "o.o" apart from a real extension. The only extension that matters is the one the data has. One edge case remains: a recording file with no extension. Then the extension is empty, and nothing from a title like "Wersja 1.2" may be taken for one. I need to confirm that `withExtension` returns the path unchanged when the extension is empty, so that "Fb" stays "Fb". A name ending in a bare dot still gets the extension appended directly.

The panel itself also changes. Today it subclasses `QFileDialog` with `DontUseNativeDialog` and opens at a path built from home plus the name. I will base it on the shared file panel the import and settings pickers are moving to. It will start in a folder remembered for saving and pre-fill just the proposed name with `selectFile`. On a successful accept it remembers the chosen folder. I keep `DontConfirmOverwrite` and our own `replaceAllowed` question, because Qt's question would ask about the name before the extension is appended. The caller therefore passes a bare name, not a path, and the parameter is renamed to match.

Elsewhere, the import panels drop their private `QSettings` key and start-folder helper in favour of the shared remembered folders. The Whisper model picker uses the shared single-file chooser. The test home setup has to reuse a home a test hands to a child run, probably so remembered folders and typed names behave the same across processes.

The audio save test should pin down the new rule. With a dotted title and an m4a recording, every typed name must produce a file ending in ".m4a". That includes names with dots, digits, spaces and a foreign extension like ".mp3". Sharing the typed/written pairs in a helper lets other save tests reuse them. A bare "Fa" must never appear without the extension. A second item with no recording extension and a title "Wersja 1.2" must save "Fb" exactly as typed.